When the front panel is zoomed, right-click popup menus appear in the wrong place. They open at the unscaled picture coordinates instead of beside the control that was clicked. Popups should open at the clicked spot at every zoom level, so menus stay usable when the panel is enlarged.

Right now QMenuPopupPresenter::choose places the menu at the window's frameGeometry top-left plus the PanelPoint taken as raw pixels. That only holds while the view shows one logical pixel per picture pixel. PanelView is gaining a zoom, and it becomes the one place that converts between picture and view coordinates, through panelPointAt and viewPointOf. So the presenter should ask the view where a picture point lies instead of doing its own arithmetic. I'll give the presenter an optional PanelView pointer and have FrontPanelDialog pass view_ when it builds its own presenter. If the pointer is null, the presenter falls back to the old one-to-one offset, so callers that don't supply a view behave as before.

I'm not repeating the zoom multiply inside the presenter because the view already owns that mapping. Keeping it there means rounding and any later change stay consistent with the cursor mapping in LivePointerState. Adding the result to the window's frame top-left still assumes the view sits at the frame's top-left, which was true before this change too; that assumption probably deserves a look. A test should check that at zoom 2 the menu's exec point is the frame top-left plus twice the panel point, and that with no view it is the panel point unchanged.